A system proxy given as a bracketed IPv6 address, such as "[::1]:3128" or "http://[::1]:3128/", is not used correctly. The proxy list is split at its first colon, which falls inside the address, so the host and port come out wrong. Bracketed IPv6 proxies should yield the bare address and the right port, both in plain lists and in per-scheme entries, so requests actually reach such a proxy.

FindProxyForScheme first picks either the entry for the scheme or the single pair. It then looks for the first ':' and splits host from port there. For "[::1]:3128" that first colon is inside the brackets, so the host becomes "[" and the port is parsed from ":1]:3128". GetSystemProxyList already reduces http_proxy to "[::1]:3128", and it does so even with credentials like "u:p@[2001:db8::5]:8080" or with no scheme at all, so the failure comes at this last split. I want a leading '[' to mean a bracketed address. I find the closing ']' and require that a ':' comes right after it. The host is the text between the brackets, with no brackets, because connections take the bare address. I do not search for the last colon instead, since that would leave the brackets on the host and would still accept forms like "[::1]x:3128".

I handle malformed input the way a missing colon is handled today: host empty, port 0. That covers a missing ']', nothing after ']' as in "[::1]", or anything other than ':' after it, as in "[::1]3128" or "[::1]x:3128". After a valid ":", the existing ParsePort still decides the port, so "[::1]:abc" and "[::1]:" give "::1" with port 0. The tests should pin these cases, plus bracketed entries in per-scheme lists in either order. End to end, ApplySystemProxy should set ProxyServer to "::1", and a request should pass through a proxy listening on IPv6 loopback. That test is skipped when the loopback cannot be bound.